Rewriting a list file line by line is slower than it needs to be for the everyday run: blanks stripped, counters possibly added but not removed, and an ordinary bracket pair. Almost every line in such a file is short. Yet each one still goes through the general transform path, with its copies and repeated checks. I want these common lines rewritten noticeably faster. The output must be byte-for-byte what it is today. Lines that don't fit the common shape, and runs with other options, must behave exactly as now. Large lists are rewritten often, so this time adds up.

Today `RewriteEdit::EditLineTo` handles every counted line with one general body. It does the counter field's removal or addition through the `copy_` string, then writes the last transform straight into the output. The strip side already has a mask-based form for short lines: a `ShortLine` carries blank, open and close masks, and `StripShortLineTo` strips from them. But the edit never builds those masks for itself to drive the whole job. Checking for an existing counter field, adding one, and stripping could all come from one read of the masks. Instead the bytes are rescanned at each step.

I plan to add a short-line path to `EditLineTo`. It reads the line once into a `ShortLine` and asks `HasCounterFieldIn`, a mask-only form of `FindCounterField`, whether a field is present. It adds one with `AddCounterToShortLine` when needed, then strips with the plain-pair stripper directly into `out->Extend(kShortLineRoom)`. Bracket style is changed on the stripped bytes before commit. `StripShortLineTo` checks `PlainPair` on every call. Here the question of whether the fast path applies is decided once in the constructor: `StripSpaces`, no `RemoveCounters`, and a plain pair. The length test uses one unsigned comparison against `kShortLineMin`/`kShortLineMax`.

The old body becomes `EditLongerLineTo`, marked noinline so the hot loop stays small. If an added counter would push the line out of short form, the code falls back to that path. For this to work, `PlainPair`, `InsideBrackets` and `Copy64` have to leave the strip file's anonymous namespace. `InsideBrackets` and `Copy64` move under `line_transforms_internal`, and `PlainPair` needs to be reachable from the edit. The plain branch of `StripShortLineTo` should move into a reusable `StripPlainShortLineTo`.

Tests should check that `HasCounterFieldIn` agrees with the existing counter-field rule for every bracket placement. This matters most for lines with no open character, and for a close that is not five places after the first open within the first 25 places. I'd also check that output matches the longer path at both length bounds.